When xsl:copy-of copies an attribute node into a result element that already has children, such as an element or a text node, the processor accepts it silently. This is unlike xsl:attribute and xsl:copy, which both stop with "The current element in the result tree already has child nodes when trying to execute …". This happens, for example, when copying `$v//@k` after `<c/>`, or copying `@*` after literal text. Copying an attribute after children should fail the same way, with a message naming xsl:copy-of and the attribute. That keeps the three attribute-producing instructions consistent and stops the stylesheet error from being hidden.

Two instructions already refuse a late attribute, each with its own inline check. TXpXSLAttribute::Execute throws if target->HasChildNodes() and names "xsl:attribute with name …". The attribute case of TXpXSLCopy::Execute does the same and names "xsl:copy on attribute 'x'". CopyNode, which xsl:copy-of uses, has no such check. For ATTRIBUTE_NODE it goes straight to CopyAttribute, which calls runtime.DoAttributeNS and skips namespace declarations. So copy-of on an attribute never asks whether the open result element already has children, and the mistake goes unreported.

The two existing messages share the wording "The current element in the result tree already has child nodes when trying to execute " plus a description plus a period. Rather than writing a third copy, I'll pull this into one helper, RefuseAttributeAfterChildren(target, what). xsl:attribute, xsl:copy and the new copy-of path will all call it, each passing its own description. The text each one produces stays the same: "xsl:attribute with name " + described, and "xsl:copy on attribute " + XslQuote(name). The copy-of description is "xsl:copy-of on attribute " + XslQuote(node->NodeName()).

There is one edge case. xsl:attribute and xsl:copy throw their own "No current element" error when OpenResultElement returns null. CopyNode has never done that, and I don't want to add a new failure there. So in CopyNode I check for children only when OpenResultElement(runtime) returns an element, and otherwise fall through to CopyAttribute as before. What DoAttributeNS does with no open element is unchanged and probably worth a look separately. Namespace declarations copied as attributes also hit the check before CopyAttribute skips them. Whether such a node can reach this case at all probably needs a look.

Tests should pin down the exact message for both ways an element gets children. One copies `$v//@k` after a `<c/>` child. The other copies `@*` inside a for-each after a literal text child, which shows text nodes count too. Both should report "xsl:copy-of on attribute 'k'." The existing "xsl:attribute … after children" validation case should still produce its old message word for word, which confirms the refactor didn't change that wording.